Today the program always treats its own executable's directory as the place for settings and working files. That works for a build tree or a copied folder, but it breaks when the program is installed system-wide, because that directory is read-only and shared. The program should find or prepare a per-user working folder when installed, and let the user choose one explicitly. It should answer version and help requests without needing a display, and offer a way to check which folder and settings file it would use. It should also show its proper name and icon on the desktop.

Right now main builds the program directory straight from QApplication::applicationFilePath(). It takes the absolute path, appends a slash, converts to native separators and stores the result in setup.myDir. The settings file is that directory plus settings::settingsFileNameFor(exe.fileName()). Nothing else decides where the program works. An installed copy under a system prefix would therefore try to write settings beside the binary, where it can't, and every user would share one set of files. There is also no command-line handling at all beyond what Qt itself consumes.

I want the choice of folder to live in a separate piece of platform code. main should only gather the inputs: the executable directory, the installed data directory, the user's desk option, XDG_DATA_HOME and HOME. A function then prepares the folder and reports its path, whether it is the executable directory, and which files it copied in. I could keep computing paths inline in main, the way myDir is done now, but the rules for a build tree, an installed layout and an explicit option are exactly what deserves unit tests without a QApplication. The installed data location comes from a build-time TAVREL_DATA_FROM_BIN relative path, so the binary doesn't hardcode a prefix. Parsing and preparation errors arrive as an AppError. They are printed to stderr and, unless only a check was asked for, shown in an error box, and then main returns 1.

Version and help have to work on a machine with no display, so they are answered before QApplication exists. I convert argv to strings myself with fromLocal8Bit. If there is an immediate answer, I print it to stdout and exit 0. The check mode also shows nothing. Qt's own options have not been stripped at that point, so I just look for the flag in the raw list. If it is there and QT_QPA_PLATFORM is empty, I set the platform to offscreen so the check runs headless, while a platform the user chose still wins. The real parse runs afterwards on QApplication::arguments().mid(1), so Qt's options are gone by then.

Behaviour must not change for people running from a build or a copied folder. That is why the log only gets the folder line, and the copied-files line when something was copied, when the desk is not the executable directory. One edge case needs a look: myDir was a native path with a trailing separator, and the settings path is built by plain concatenation. The folder code therefore has to return desk.path in that same form, or the settings file name will run into the directory name.

For the check, I let the window be constructed normally so it reports what it really took. That is its my_dir(), settings::settingsFilePath() and each non-empty line of Mmo_log. I print those with Russian labels matching the rest of the interface, then exit 0 before any screen geometry work. Alongside this, setDesktopFileName("tavrel") and a themed "tavrel" window icon let an installed desktop entry match the window.

The other side still has to be built: AppError, DeskFolder with its log-line helpers, ErrorBox, parseCommandLine and immediateAnswer. The build must also define TAVREL_VERSION and TAVREL_DATA_FROM_BIN, and probably install the icon and desktop entry. Tests should pin down several things. The executable directory should be chosen when it holds the program's data, the XDG or HOME fallback should apply when installed, and the desk option should take precedence. Missing or unwritable folders should raise AppError, copied files should be listed, and the returned path should end with a separator. Argument parsing should reject unknown options. The immediate answer should appear for version and help only.